The file is out of line with the project's formatting rules. Its include block is not in alphabetical order, since cstring sits ahead of cstdint. A few declarations are also wrapped differently from what the formatter produces: two of the letter glyph tables and the long DrawLetters call in DrawReadOut. Running the formatter on the file therefore changes it, which adds noise to later reviews and can trip a format check. The file should come out unchanged when formatted, and its behaviour should stay exactly the same.

The file compiles and works. The problem is only that its layout does not match what the project's formatter produces. In the include block, cstring is listed before cstdint, cstdio and cstdlib, so sorted includes move it to sit after cstdlib and before vector. The Lettering constants kLetters3x5 and kLetters3x4 have their three glyph arrays broken across lines and aligned under the opening brace. With the configured column limit the formatter packs them differently: kLetters3x5 puts its row count on its own line and all three arrays on one line, and kLetters3x4 is short enough to keep the count and the arrays together on a single continuation line. The DrawLetters call inside DrawReadOut's loop over the three letterings runs past the limit, so its final argument, 1, has to wrap onto a new line.

I am doing this with the formatter's own output rather than hand-tuning the layout, because anything else would just be undone the next time someone formats the file. kLetters4x7 already matches the formatter and stays as it is, even though it now looks different from its neighbours. I am not adding formatter-off markers to keep the tables visually aligned either. The glyph strings read fine either way, and carving out exemptions would weaken the point of a format check.

Nothing semantic changes. The strings, row counts, the order of F, P and S glyphs, and the arguments passed to DrawLetters all stay identical, and the include set is the same, only in a different order. The check is that the build still succeeds, that any existing rendering tests produce the same pixels, and that running the formatter again leaves the file untouched.